Cards in the grid-stream (.gst) file can carry extra values after the ones they need, and the reader accepts them without a word. A STREAMCELLS, CELLIJ, NUMNODES or LINKNODE line with a stray extra number probably points to a mistyped or misaligned file. The run should stop with an error that names the card, the line and the file.

Today each card's values are pulled from a card_numbers reader by whole or real, and whatever follows the last expected value on the line is ignored. So "STREAMCELLS 1 2" reads as one stream cell, and "LINKNODE 2 1 1 0.5" reads as share 1 with the 0.5 dropped. I'll add a small helper in the reader's anonymous namespace. It asks num.at_end() and, if the line isn't finished, prints "Error: the %s card at line %d of the grid-stream file %s holds more than its values." to stderr and returns stop_run(). I call it right after the last value is read on each of the four cards. That keeps the existing range and value errors first, and the end check comes before the cross-card checks such as mask lookup, card order and duplicate nodes.

The tests join the existing table of bad cases. There is one case per card, each with one extra token. They pin the line numbers: 2 for STREAMCELLS, 3 for CELLIJ, 4 for NUMNODES and 5 for LINKNODE. The STREAMCELLS case checks the full message including its trailing newline, so the wording is fixed exactly.